The retrieval benchmark reports only elapsed time: the median of several runs, the throughput, and the ratio to the no-op SAX parse floor. On a shared or busy machine these wall-clock figures jump around, so a real change in rebuild cost is hard to tell from noise. I want each benchmark line to also show the CPU time (user plus system) this process spent on the same runs, and its ratio to the parse floor's CPU time. The existing wall-clock numbers and ratios should stay as they are.

Today `timed` runs the callable `runs` times, records `now()` before and after each run, and returns the median in seconds as a plain double. `report` prints that value, the MB/s derived from it, and, when the passed floor is above zero, the ratio to the parse floor. Both the single large document section and the many small documents section follow this pattern: a floor line with floor 0, then record load alone, raw text, rebuilt, and others against that floor. The large document section also prints "rebuilt minus record load" by subtracting the two medians.

The problem is that elapsed time includes every moment the process was descheduled. Other load on the machine therefore inflates some runs, and the median only partly hides it. CPU time charged to this process is much less sensitive to that. So I want to measure both from the same runs and show both.

I'll make `timed` return a small struct holding a wall value and a cpu value. The cpu reading comes from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, converted to seconds the same way a timespec is. Each run brackets the callable with both clocks: wall start, then cpu start, then the call, then cpu end, then wall end. The wall interval therefore encloses the cpu one. Each series gets its own median. I considered timing CPU in a separate pass, but that would double the benchmark time, and the two numbers would describe different runs. Taking the two medians independently means they may come from different runs, which is acceptable for a benchmark summary. A process clock counts all threads, so if any step runs work on other threads, CPU time could exceed wall time. That would be a real observation, not a bug.

`report` takes the struct for both the measurement and the floor. Throughput and the "x the parse time" ratio still use wall time, so existing readers of the output see the same leading columns. After them it prints "cpu" with seconds, and a CPU ratio only when the floor's cpu is above zero. The floor lines pass a default-constructed struct with both fields zero, so they print neither ratio, just as the plain 0 did before. "Rebuilt minus record load" needs subtraction on the struct, so I'll give it an `operator-` that subtracts both fields. As before, this is a difference of medians, not the median of differences, and it can in principle come out negative on noisy data.

Every caller has to change from double to the new type. That covers floor, loadAlone, raw, rebuilt and toFile in the large document section, and floor, loadAlone, raw and rebuilt in the small document section. Nothing else in `main` that uses `now()` directly changes, such as the store timing. I still need to check that the headers for `clock_gettime` are already included, since `now()` may be built on something else.

This is a benchmark, not a unit test, so the check is running it. The floor lines should show a cpu column with no ratio. Every other line should show both ratios. The subtraction line should be consistent with its two inputs. On an idle machine the cpu figure should be close to the wall figure, and under load it should stay steadier than wall time. The escaping and line-feed work elsewhere affects what the rebuild does, and these timings are the way to see its cost.